The start-up-through-play window test leaves some behaviour it should check unchecked. Its drag helper moves the pointer in eight steps but never checks that the cards follow the pointer on screen while the drag is under way. It never checks that Undo is greyed out when there is nothing to undo. It also opens the File menu just before Ctrl+Z, which hides whether that shortcut depends on the menu having been opened. The test should assert these visible behaviours, say plainly what enables Ctrl+Z, and drop a redundant size check.

Right now the `drag` lambda in TheWindowFromStartUpThroughPlay presses at `from`, sends eight mouse moves toward `to`, the last landing on `to`, and releases. Nothing in the test looks at what happens between press and release. A regression where the dragged cards stop repainting under the pointer would still pass, as long as the drop lands correctly. I want one assertion in the middle of the gesture. I plan to capture `g().gfx.surfWindow.Pixels` right after the press, move to the midpoint `(from + to) / 2`, and expect the pixels to differ, with the message "the cards follow the pointer". Then I move to `to` and release. Two moves are enough, and the eight steps add no coverage. Comparing the whole pixel buffer is cruder than checking a region, but it answers the question I care about: did the drawn window change once the pointer moved. I still need to confirm that `Pixels` is comparable with `!=` and copyable by value.

The second gap is the Undo state. The test triggers `M::DebugNoshuffle` and then starts clicking the stock. Right after the fresh deal there is nothing to undo, so Undo should be greyed. I open `M::TopFile` there and assert that `action(M::FileUndo)->isEnabled()` is false. The state is probably refreshed when the menu opens, which is why I open it first. The comment says Ctrl+Z is greyed along with the menu item, since they share the action.

Moving that `Open(M::TopFile)` call has a consequence later on. At present the test opens File right before pressing Ctrl+Z, with the comment that Ctrl+Z follows the menu's last opening. Once the only opening happens before any move, I have to think about what enables Ctrl+Z later. My reading of the flow: the menu-triggered undo path, `action(M::FileUndo)->trigger()`, comes after moves and checks "undo from the menu". That test code never reopens File, so the last opening was the early one, when Undo was disabled. Either the action's enabled state is refreshed elsewhere, or the label is about the earlier opening. I need to look at how the application updates FileUndo before trusting that Ctrl+Z still fires. I'll make the check label state the dependency, "Ctrl+Z, enabled by the last opening of File", so a failure points at the real cause. If running shows Ctrl+Z stops working, I'll have to rethink the ordering.

Some tidying goes with this. `EXPECT_EQ(table()->size(), QSize(640, 480))` repeats what the `TableWidth`/`TableHeight` check already pins, so I drop it. The note inside `check` that only a fault runs the wait out moves into the lambda's header comment. The long two-line comment on ClosedDuringAStartUpMessageEndsOnceLoaded shrinks to one line that keeps its meaning: nothing is saved or ended while loading, then the game ends once.

The edge case I'm weighing in `drag` is a drag that should change nothing on screen, such as the refused drop and the off-table drop to (700, 600). In both, the press is on the ace, so mid-gesture the card should still follow the pointer, and the pixel change should still hold. If a drag ever starts on an empty spot, the expectation would fail. Every current call starts on a card, so that is acceptable for now.